The field navigation (the ordered list of controls, the current position, Enter/Tab/Up/Down handling) is defined inside the stock list dialog, yet the evaluation print and extra filter dialogs use it too. Those dialogs should not depend on the stock list dialog for it, and its behaviour must not change.

Right now `FieldNavigation` is declared in the stock list dialog's header, and `ARTEDIT` is implemented in that dialog's source next to `INVLISTE`. The header comment even says that the evaluation print and extra filter dialogs share it. `ARTEDIT` returns early while `moving_` is set, so the focus callback of the control it is focusing cannot re-enter it. It asks `controls::fieldNavigationTarget` for the target, ignores any target outside 1..count, focuses that control and records `focusHolder` from the focused window. For an `XBPGET` it switches off insert mode and calls `SETFIRST` and `HOME`. Finally it stores `position`.

I'll move the class and its implementation unchanged into their own `lists/fieldnavigation` unit. The stock list header will include it, so `INVLISTE::nav` and the other dialogs keep compiling as before. I'm not making it a base class of `INVLISTE`, because the other dialogs only need to hold one. A test should drive the dialog through `nav.ARTEDIT(1, 6)` into the copies field, type 3 and press F2. It should then check that three PDFs come out and that the printer hook gets `copies == 3`.